When signing in fails, the authorisation window only says "授权失败" with a hint such as "请重新授权" or "请重新获取授权码". It never says why: a wrong password, a refused token and a dead network all look the same. When fetching the authorisation link fails, nothing happens at all, so the user clicks and waits with no feedback. The failure alert should give the reason first and then the existing advice. A failed link fetch should raise its own warning, "获取授权码失败", with the reason. Cancelling should still stay silent.

Today `runExchange` takes a `std::function<bool(weibo::SinaWeibo&)>`, runs it on a global queue, spins a `QEventLoop` until the worker posts a quit, and hands back only the bool. `xauth` and `oauth` follow a false result with `showFailure`, which always uses "授权失败" as the headline and the caller's hint as the informative text. `gotoAuthWeb` just returns when `!ok`, so a failed request-token fetch leaves the user with nothing. The client knows more than a bool, but none of it reaches the window.

The cause is that the outcome has no path from the worker thread to the main thread. The client calls can take a `weibo::TransferOutcome*`, so I give the lambda that extra parameter and give `runExchange` an out-parameter `outcome`. I considered gathering failures through the thread-local `TransferWatch`. That cannot work here, because the transfer runs on a different thread from the one that would own the watch, and that mechanism is going away in the transfer code anyway. Passing the outcome explicitly per call is plainer. I still need to check that `acquireOAuthAccessToken` (both overloads) and `acquireAuthorizeUrl` accept and fill the pointer.

Inside `runExchange` I set `outcome` to `failureOf(TransferFailure::NotSent)` first, so the early return for a missing client and any path where the worker never finishes both report something defined. The worker fills a local outcome and copies it into a shared `result`. It then sets an atomic `finished` flag, and only after that posts the quit. On the main side I copy `*result` only when `finished` is set. The worker keeps its own references to `result` and `finished`, so it does nothing dangling if the window is cancelled while it runs. Checking `finished` after the loop keeps me from reading a half-written outcome when the loop ended through cancellation rather than through the worker's quit.

`showFailure` gains the outcome and an optional headline that defaults to "授权失败". The existing callers keep their hints, and `gotoAuthWeb` passes "获取授权码失败". The reason comes from `failureReason` in the shared failure-text helpers, which are probably the same ones the comment view now uses through `alertFailure`. I also call `logFailure` so the cause reaches the log. If both the reason and the hint are present, I join them with a newline, reason first. If either is empty, I concatenate them so there is no stray blank line. This matters for `gotoAuthWeb`, which passes an empty hint, so its alert shows only the reason. The header declarations for both functions change to match.

For edge cases: cancellation still returns before any alert, because each caller checks `cancelled_` first. A null client now produces an alert with the NotSent reason instead of silence in `gotoAuthWeb`. I need to look at what `failureReason` returns for NotSent to make sure that text reads sensibly. After a failed `oauth`, the existing behaviour of relabelling the link, and after a failed `xauth`, clearing the fields, both stay as they are.

Tests should pin these down. A refused password exchange should give an alert headed "授权失败" whose text is the refusal reason, a newline, then "请重新授权". A failed authorise-URL fetch should produce a "获取授权码失败" alert containing only the reason, and no browser opening. Cancelling mid-exchange should show no alert. An exchange that succeeds should close the window with no alert.